The scroll-roll declarations (reading the "sroll" text, building the strip, working out where the scroll ends, drawing the view) use capitalised names. That clashes with the project's lower-camel-case functions such as scriptWarning and utf8ToSjis. They should follow that convention with no change in behaviour.

Right now this header declares ReadScrollRoll, BuildScrollStrip, ScrollRollEnd and DrawScrollRollView in PascalCase. Calls in the same code already use lower camel case, for example scriptWarning, applyToolStrip and utf8ToSjis. The credits-roll and "roll " headers get the same treatment, so the scroll roll should match. I am renaming only, so the first letter goes to lower case. I am not adding aliases or wrappers, because two names for one function would keep the inconsistency alive. Behaviour stays exactly as it is: the 24 x lines − 240 end row, the 420 x 560 view at (270, 20), and black rows outside the strip. In this header I leave PlayScrollRoll as it is for now, and its callers need a separate look.

Each declaration has to match its definition in the implementation file. The callers inside PlayScrollRoll and in the fuzz entry point need updating. So do the shared helpers they call, such as SplitDataLines, SjisCodePoints, AuxiliaryData, ShowSurface and PresentArea, which are being renamed alongside. No test should need a behaviour change. The build and the fuzzer compiling and running are what show that nothing was missed, and any unit test that calls these functions needs the new spelling.